When the scan helper cannot give the device back after a batch, it ends, but the program does not learn this in advance. The program still treats the helper as running and sends the next request to a process that is about to exit. The next scan should start a fresh helper instead.

Today EnsureHelper reuses helper_ whenever its QProcess state is Running. On the helper side, RunBatch calls sane_cancel and sane_close before it sends the end Status. A release watchdog is being added around those two calls. If they hang, it writes a Leaving message followed by the end Status on the output fd, and the helper then ends. The program could receive that Status while the process is still alive, so the Running check alone would hand the next batch to a dying helper.

I am adding a helperLeaving_ flag. HandleBatchMessage sets it when a Leaving message arrives. EnsureHelper treats a leaving helper as unusable: it calls StopHelper and then clears the flag before spawning the new one. I prefer this to waiting for the process to finish, because the next scan should not depend on how exit timing lines up with Status delivery. Tests should check three things. After Leaving plus Status, the next EnsureHelper starts a new process. Without Leaving, the running helper is reused. The flag does not carry over to the new helper.